When the SCSI layer refuses to abort a request and never answers it, the transport waits for it forever, and the program hangs with no way out, not even when the user asks to stop. It should wait a bounded second time, then give the request up and report it as not completed. After that, no further commands should go to the drive. The layer may still write late, so it must never write into memory the caller has already freed or reused, and the caller's data must still come back correctly for requests that do complete.

Today the layer is handed the caller's own block and buffer; the command table test even checks that the layer sees the caller's pointer. After the first wait runs out, the pending request is reclaimed. The layer is asked to drop it. If the abort fails, the request has completed meanwhile and its outcome stands. If the layer cannot abort at all, WaitForCompletion is called with a negative limit, which means waiting as long as it takes. That is the only safe choice while the layer holds the caller's memory: returning early would let the caller free a block the layer may still write into. The cost is an unbounded hang on a drive that never answers.

So the real cause is ownership, not the wait. I will give the layer memory of the transport's own: a copy of the caller's block plus a 65535-byte data area, sized for the longest allocation length a 16-bit field can ask for. The caller's data is copied in first, so bytes the layer leaves alone keep what the caller had. Results are copied back only once the request is done. Data that already lies in the transfer buffer goes there directly, since that buffer is the transport's anyway. With that in place, giving up is possible. After a second wait, bounded by a new limit separate from requestWaitMilliseconds, the request is marked abandoned and returns SS_PENDING with sense info cleared. From then on the request area, transfer buffer and completion event are never freed, closed or reused. No command is sent, and unloading leaves the library resident. Leaking these things deliberately is the price of not trusting a layer that will not let go.

WaitForCompletion changes to take an unsigned limit and a flag saying whether to heed an abort request. It polls in slices of at most 100 ms so the flag is seen. If the abort flag is set, a notice already waiting still counts as completion. Only the second wait heeds the abort: a slow drive during the first wait is no reason to give a request up. I also have to fix the timeout test in the loop. It should end only when the poll slept through the whole remaining time, not when a 100 ms slice merely expired.

Another file's test expectation flips: the layer's pointer must now differ from the caller's. The existing refuse-abort test keeps passing, because its late answer at 300 ms falls inside the second wait. Its comment should now say the request is waited for once more, not beyond the limit.

The tests need care, because an abandoned request poisons the transport for the rest of the process. Each of those tests runs in a child process via EXPECT_EXIT. The child uses normal assertions and exits with 1 if any failed, and it binds the test layer itself. The first child test covers a request that never completes: with waits of 50 and 300 ms it should return SS_PENDING after at least 340 ms, well under 2 s. One refused abort is recorded and sense is zeroed. The next request returns at once with no new record. After unload the handle, the library, the transfer buffer and the open descriptor count all stay as they were. The second child test sets an abort 100 ms in, with a 300 ms first wait and a 60 s second wait, and the call should end soon after the first wait. The third frees the caller's block and buffer right after giving up, then lets the layer answer late with a 4096-byte fill. The sanitizer build should catch any write into freed memory, and exactly one late completion should be counted.

A plain in-process test pins the pass-through. The caller's bytes come back merged with what the layer wrote, the layer saw a non-null pointer other than the caller's, and a read aimed into the transfer buffer reaches it directly at the same address.